The confirmation asked before emptying the recycle bin can't be reached outside its source file. A test that swaps in its own answer cannot put the real dialog back. The dialog's title and question are translated under the generic QObject context instead of the recycle form's. Both should be fixed.

Today the Yes/No question lives as a free function in the anonymous namespace. It calls QObject::tr for the "清空回收站" title and the permanent-delete question, and returns true only on Yes, with No as the default button. confirmEmpty() holds a static std::function<bool()> initialised to that function, so tests can overwrite the answer. The function has no name outside the file, though, so restoring the default means the test must have saved a copy beforehand. I also want the strings under FormRecycle's translation context. That requires calling the class's own tr(), which is simplest if the function is a member.

So I am making it a public static member of FormRecycle. It must be static because the std::function takes no arguments and no instance exists at that point. Its body stays the same apart from the tr() calls, and the static ask is initialised from &FormRecycle::askBeforeEmptying. The header comment on confirmEmpty should say the default is askBeforeEmptying. Moving the strings into the new context probably means the translation files need regenerating, because entries filed under QObject will no longer match. A test should pin down that confirmEmpty() starts out pointing at FormRecycle::askBeforeEmptying. It should also check that the default can be put back after an override.